After undo or redo, nothing can tell whether the scene is back to what was last read or saved. Undoing to the saved state should count as unmodified again. Once history that led there is dropped, no later state should ever pass as saved.

Today an undo record carries only its key point and origin, so nothing identifies a record over the document's life. The cursor index cannot mark a saved point. Trimming the oldest steps shifts every index, and after an undo a new edit can take the same slot as a dropped record. Comparing record addresses fails too, because a freed record's memory can be reused. I will give each record a serial that the document hands out from a counter when the record is added. It is 64-bit so it never wraps, and it defaults to 0, which matches the base of a new document.

The document side also has to change. Trimming must remember the serial of the last record cut. A merge into the newest record changes the scene without adding a record, so a save made there has to stop matching. Tests should pin several cases. Undo and then redo returns to the saved point. An edit after an undo never matches again. Trimming keeps the match correct.